When the application sets the text of a cell that the clerk is editing, for example by refilling a list, pasting or clearing the cell, the editor today just shows the new text and the edit starts again from it. Whatever the clerk typed is lost without passing through validation. What is wanted is that the typed text first goes into its cell through the usual validation, as it would before any other change the application makes, and that the application's text then lands over it. Validation handlers must see every edit the user made.

At present CellSetByCode returns early for the edit's own steps. When an inplace editor is visible or a control editor is active over the base cell of the current position, it resets the edit start from the new cell text. A pending edit is never validated, so the typed text quietly disappears. The test that went with this pinned that old behaviour: the editor showed the fresh text. That test now has to count validation calls and expect the application's text in the cell.

When an edit is pending, I read the cell's new text first, then post the edit through PostKeepingRows with the row named. Other row operations such as InsertRows, RemoveRows, SwapRows and RowMoved use the same helper, because validation can move or drop the record. If the record survives, I write the text again at its new place. I do this inside an EditStep scope so the write is not taken for another change from code and does not re-enter this path. If the record is gone, nothing is written.

Posting can close the editor or leave it open when the value is refused, so I check the editor state again afterwards. To keep the two checks the same, I put the inplace and control condition into one small lambda. If no editor is shown anymore, I return. Otherwise the existing reset runs, so a refused editor starts from the application's text and neither Enter nor Esc brings back older text. A test should pin down that validation runs once, that the cell ends up holding the application's text, and that a refused value still leaves the editor starting from that text.